Turning the mouse wheel over the tab bar does nothing today. Most tab bars let the wheel step to the previous or next tab. Ours needs it more than most: when there are more tabs than fit, the strip scrolls some out of sight, and the mouse has no other easy way to reach them. Touchpads and sideways scrolling should work as well.

Right now TabBarView handles presses, double clicks, moves and keys, but not wheel events, so a wheel turn over it has no effect. The fix is to override wheelEvent and turn notches into tab changes. Up, or left, goes to the previous tab, and down or right goes to the next. I take whichever axis of angleDelta is larger, so a sideways tilt also steps through the tabs. A touchpad sends deltas smaller than QWheelEvent::DefaultDeltasPerStep, so I keep the leftover in a new m_wheelDelta member and only act on whole notches. Without that, small steps would be lost or each one would count as a full tab.

I clamp the new index to the ends of the list rather than wrapping around, and I skip onSelect when the index would not change. I also return early when there are no items or no onSelect callback. The event is always accepted so the wheel turn does not pass on to the parent. The selection itself still goes through onSelect and does not set m_selectedIndex directly, matching how the other input handlers presumably work. The header needs the override and the new member. Tests should cover one notch each way, two half notches adding up to one, a sideways turn, and turning past the last tab firing no selection.